Player names and round set names that hold characters beyond 8 bits get mangled on their way to the screen. The game interface hands them out as plain char pointers, so a 16-bit name loses its text when it becomes a substitution such as %s[playerName] or %s[roundPack]. These names should come through intact in either width, so non-Latin names show correctly on the completed-game screen and elsewhere.

Today GetPlayerName and GetRoundSetName on the game interface return const char*. The real implementation gets them from the stored CJString through GetCharPtr, and callers such as FillTextSubstitutionListForCompletedGameScreen wrap them back in CJString. A name held as 16-bit text can't survive that trip through a char pointer. The stored values are already CJString, so I'll return CJString by value and drop the char-pointer step. That also removes any concern about a pointer into a temporary. The header then needs JString.h instead of the forward declaration, because a by-value return in an inline default body needs the complete type. The defaults become an empty CJString.

Every override has to follow the new signature: the stats-backed game, and the test double that returns "Coral Set". Callers stop wrapping the result. Anything else that formats these names through "%s" still needs a look. GetShipArt stays a char pointer. A test should check that a wide round set or player name reaches the substitution list unchanged.